The test that checks the style-check timer fires once after a window is made is unreliable. It watches the shared test window only after the fixture has set it up, so the single shot may already be gone. The test then fails, or it proves nothing. It should watch a window from the moment it is made, so that the one firing is always seen and counted.

Right now the check in TimersStartInTheirDesignedModes makes a QSignalSpy on the fixture's w->tStyleCheckTimer and then tests fired.isEmpty(). A spy that was just created is always empty, so that branch always runs. If the timer already fired while the fixture set up or ran events, isActive() is false and the ASSERT fails. The outcome depends on how much time and event processing came before the spy, not on whether the window arms the timer. Other tests are also starting to show windows and wait on them, which probably makes early firing more likely.

I'll create a fresh doc with std::make_unique and attach the spy right after it is built. No event loop runs in between, so the timer must still be active. Then I wait up to 2000 ms for one firing and check that exactly one arrived. After that the timer must be inactive and its mode Off. I leave the checks on the fixture's w for the other timers alone.